The source box makes the window pump events by hand while it takes in or hands out a big page. It does this through an events callback, re-reading and restarting when the text changes underneath. Nested event loops like this are fragile: callers must guard against the box vanishing or being re-set mid-call, and every caller carries the callback. A big page should be filled in off the window's thread instead. The window should be told once, later, how that ended: shown exactly, shown with changes, superseded, or failed. It should be possible to drop a pending fill, and reading the text should be a plain call.

Today `setSourceText` and `sourceText` both take a `letEventsRun` callback. Setting a text first walks it in `kSliceBytes` slices to count its UTF-8 length, pumping events between slices. It then makes a loader through `makeLoader`, which for 16 MB and more runs `SCI_CREATELOADER` on a `std::async` thread and polls it every 2 ms while pumping events. It then feeds `AddData` slice by slice, pumping again. After every turn it checks a `QPointer` to itself and `m_settings` in case it was destroyed or given another text. Reading does the same dance with `m_changes` and gives up slicing after a few attempts. The destructor has to wait on every future in `m_loadersBeingMade`. All this re-entrancy exists only to keep the window answering, and every check is one more way for a nested turn of the loop to go wrong.

What I want is for the fill itself to leave the window's thread. The loader's document belongs to no view until `ConvertToDocument` is called, so a worker can call `AddData` on it without touching the editor. So I keep `setSourceText` synchronous with no callback, for small texts and for callers that want the answer now. I add an asynchronous setter that returns a setting number at once and later emits `textSet` with that number and an `Outcome`. The alternative the code already suggests, pushing more of the work onto `std::async` while still pumping events, keeps the nested loop. That loop is the part I want gone. `sourceText` becomes a single decode of `SCI_GETCHARACTERPOINTER`, and `m_changes` has no use left.

The shared state lives in a small `Fill` struct held by a `shared_ptr`. It carries the loader, an atomic `abandoned` flag the worker polls between slices, and the `complete` and `loneSurrogate` results. Whoever drops it last releases the loader, unless the window's thread took the loader out with `std::exchange` to convert it. That covers the box being destroyed mid-fill. The destructor only marks the fill abandoned. The `QFutureWatcher` is a child of the box, so its finished handler dies with it, and the worker's own copy keeps the loader alive until it stops. I make the loader on the window's thread, where the editor lives, and small: `kEditorDocumentRoom` only, because the editor clears all room up front. The worker grows it as text goes in. Slicing and the room and size limits move to `PageTuning` so other code can share them. Lone surrogates are now noticed per slice inside the shared fill helper.

On outcomes: if `newLoader` throws, I still queue a `Failed` emission, so `textSet` always arrives from the event loop exactly once. When the worker finishes, a changed `m_settings` means a synchronous set, a cancel or another aside came in, so the outcome is `Superseded`. An incomplete fill means `Failed`. Otherwise the document is shown and the outcome is `Shown` or `Changed`, depending on the lone surrogate. `fillLoader` returns true when told to stop, so `complete` also has to require that `abandoned` is false.

Callers change too. The main window drops the event pump and the line-end fixing path that leaned on it, and it probably needs to listen for `textSet` through its new page-loading object. That wiring still needs a look. The test that counted timer ticks during "take out HTML" loses its responsiveness check, since that click no longer pumps events.

The big-text test should pin down three cases, each starting from a box showing "before". A big text set aside arrives whole as `Shown`. A small text set synchronously while the big one fills wins, and the big one reports `Superseded`. A cancel leaves "before" in place and also reports `Superseded`.